The repeat-weight rule is written out separately in several places: the local-search exchange, the exact enumeration, the lower-bound spread, and the form that sets Deep and Mask by hand. These copies can drift apart, and depth and mask can fall out of step. The rule should be stated once, in one place, so every part of the program scores repeats the same way.

In this file, an anonymous-namespace Weight(c, d) returns c.Mask >> (d - 1) for 1 ≤ d ≤ c.Deep and 0 otherwise. Exchange uses it to adjust each neighbour's Cost when two passes swap. Other code works the same value out on its own. The enumeration shifts a stored Mask, the spread builds ((1 << deep) - 1) >> (d - 1), and the form sets Deep and then recomputes Mask. A single mistake in any of these would make the engine and the bounds disagree.

I'm replacing the local helper with a member, c.Weight(d), on the competition. I'm also routing depth changes through one setter, so Mask can no longer go stale. The other sites move to a shared WeightOf(deep, d). Exchange keeps its formula and the same zero for distances outside 1..Deep; that range check probably has to live inside the member now. Tests should pin that the weight is zero at d = 0 and at Deep + 1, and that the exchange deltas are unchanged.